The game-state tests drive a scripted swimmer through the real shipped levels. One test follows a hand-picked route of tile coordinates through the first Action level. Another swims every Race level hoop to hoop and requires a gold time no more than six seconds under the gold limit. Any edit to a shipped level's layout, enemies or medal times breaks these engine tests even though the engine is fine. I want the game-state tests to depend only on their own fixture levels, and the shipped content checked by the tests that exist for it.

This fixture builds its own small level files in a temp folder and tests the game state against them, for example ActionReplaySwimsToTheEndMarkerAndRecordsTheWin. Two tests break that pattern. ScriptedSwimmerFinishesTheFirstShippedActionLevel and ScriptedSwimmerWinsGoldOnEveryShippedRace use startShipped, which calls buildLevelCatalogue to swap in the shipped lists, loads a shipped file and enters it. Then swimRoute steers the player toward Waypoint targets. It holds WASD when the target is more than 32 pixels away on an axis and points MouseState at the target. It stops when an overlay opens or the pass limit runs out.

The trouble is what these tests assert. The Action test hard-codes five (column, row) waypoints for one particular map and asserts LevelEnemyTotal is 0. The shipped-level checks are meant to make every enemy an Action level counts destroyable, so that zero is probably about to become false. The Race test takes its route from the hoop placements in file order, which assumes the hoops are stored in swimming order. It also pins each gold time into a six-second window. None of that is engine behaviour. It is level design and balance, so every content change turns into a red test in the wrong suite.

I could patch the waypoints and widen the window, but that only moves the coupling around. The better home for per-level guarantees is the shipped-levels test. It already does a reachability flood from the player start to the end marker, every hoop and every Gold Radudod. It is gaining an end-marker-in-bounds check, a five-Gold-Radudod rule for Action levels, and a check that the lists hold exactly the levels of the level files. The GL suite now runs one parameterised case per shipped level file, so a level that fails to start or draw is reported by name. Between those two, "each shipped level starts and can be finished" stays covered without scripted steering. The one thing the scripted runs pinned that nothing replaces is the medal-time tuning. I accept that loss. It belongs in design review, not in an engine regression test.

So I delete both tests, swimRoute, startShipped and the Waypoint struct. With swimRoute gone, nothing here names std::set any more, so the <set> include goes too. heldKeys still returns a set reference, but its own header has to supply that type. I keep <algorithm> and <cmath> and leave kCols and kRows alone. The remaining replay test still uses getCameraX, so that accessor stays.

There are a few things to look at while doing this. Other tests in the project may still call buildLevelCatalogue; the shipped-levels test calls clearLevelCatalogue to reset it. The fixture's teardown may have relied on these tests having replaced the catalogue. The Race test also called game->leave() between levels, and nothing else here should depend on that. Once startShipped is gone, no test in this fixture should touch the shipped data folder at all.

For coverage, the fixture's own tests keep pinning what the engine does. The replay swims to the end marker and records exactly one Action progress entry. Paused frames do not count toward the three-second death fail. Whether shipped content is well formed is left to its own suite, where a failure points at the level file rather than at the game state.